The rule that an entry's colour maxima rise to whatever is lit from it and that the entry is marked used is written out twice, once for the scanner position list and once for the scanner log. Keeping two copies in step is error-prone, and the log's replay relies on both behaving identically. There should be one shared definition.

Today ScannerPositionList::Track bounds-checks the index against count_, then raises maxRed, maxGreen and maxBlue with std::max and sets used. ScannerLog::Track does the same four steps inline on entries_[size_t(index)], with no bounds check. The log's ReplayInto comment says the list's maxima start at 0 as the log's do, so taking the maximum in two steps gives the maximum of all. That only holds while both copies agree, and nothing enforces it. I'll give ScannerPosition a small Light(r, g, b) member that owns the update, and have both Track methods call it.

The list keeps its guard on index >= 0 && index < count_. The log stays unchecked and inline, because the fog fan tracks every vertex. The log's header can drop its <algorithm> include, since std::max now lives with the struct; that header probably needs <algorithm> itself, which I should check. A test should track several colours on one entry, replay the log into a list, and confirm the maxima match per channel with used set. It should also confirm that out-of-range indices on the list change nothing.